When a CSI sequence starts with a palette colour, the parser tests the same leading bytes twice: once in a separate colours-first step, then again at the top of the parameter loop. The two tests spell the prefix mask differently. I want one prefix test that does both jobs, with the mask written one way, and parsing results must not change. This is a hot path in colourful output, and two copies of the check can drift apart.

Right now, when `count` is 0 and at least 8 bytes remain, the code loads a word, masks it with `bytescan::paletteHeadMask`, and on a foreground or background palette match hands the rest to `terminal_->selectGraphicRenditionFrom`. If that returns nothing, we drop into the loop. The loop loads the same word again, masks it with the literal `0xFFFFFFFFFFULL`, and compares it against the same two constants. So a colour-first sequence pays for two loads and two compares, and the mask exists in two spellings. I'll use `paletteHeadMask` in the loop. I need to confirm it equals the literal, because the fast path was already matching with it. Then the colours-first attempt moves inside the loop's palette branch, guarded by `count == 0`. If `selectGraphicRenditionFrom` returns an end greater than 0, we call `beginPlainCsi(1)` and return `i + end` as before. Otherwise we go straight on to the palette index parse without re-checking.

One real difference: the fast path now runs only under the loop's guard, `i + 16 <= length` and `count + 3 <= maximumParameters`, not the old `i + 8 <= length`. Sequences near the end of a read then go through the byte-by-byte path, which should give the same result more slowly. Tests should cover a colour-first SGR with plenty of buffer, the same sequence with only 8–15 bytes left, a fast-path rejection that falls through to index parsing, and a palette code that is not first.